The review player's header and its transport code don't follow the project's formatting: one header's includes are out of order, its struct's trailing comments aren't aligned, and some long lines run past the width limit. Format them consistently, with no change in behaviour.

This header includes "kvq/play/frame_source.h" before "content/glyph_table.h", so the includes aren't alphabetical. In ReviewDevices, the trailing comments on window, soundtrack and clock line up with each other but not with the longer stop and trace members. I'm sorting the includes and aligning all five comments to one column. The code is still the same, and the declarations, defaults and comment text stay word for word. The transport source gets the same pass: wrapping the constructor's initializer list, the frameAt index expression and the find_if calls in slower and faster onto a second line, and folding the one-line bodies of length and seekBy onto a single line.

This is formatting only, so no test needs to pin anything new. The existing suites should pass unchanged. It's still worth a look whether a formatter configuration already gives this layout. If it does, running the formatter across the rest of the player keeps files consistent and saves fixing them one at a time.